Each origin region keeps a widened float box for every node of the binary tree. A ray walking that tree tests one box per step, so the slab tests get no use from SIMD. I want each region to hold the same trees with four children side by side in a node. The children's boxes should already be widened for the region and rounded outward to float, so one four-lane slab test covers all four. The widening guarantees and the set of leaves must stay exactly as they are. Missing slots must never report a hit.

Today `widenFor` sets the region's float bounds. It then walks `bvh.nodes` once and computes `largestMargin` for each node. It pushes a `FloatBox` with the node's bounds pushed outward by that margin and rounded outward with `floatBelow`/`floatAbove`. The result is one box per binary node in `region.boxes`, indexed the same way as the nodes. Traversal therefore still runs the binary layout: one box test per visited node, with four-wide vector units mostly idle. The header is replacing `FloatBox` and `boxes` with an aligned `WideNode` holding lower and upper as [axis][child], plus `nodes` and `roots` on `OriginRegion`. This function has to fill those.

I keep the per-node widening exactly as it is, but into a local vector of six floats per binary node. Then I collapse each binary root into a wide node. I could build a four-wide tree directly from the primitives. Collapsing the existing binary tree is cheaper and keeps the leaves, their `first`/`count` ranges and the proven margins untouched. The wide tree is just a regrouping, and correctness carries over.

The collapse starts from the root's two children. The layout makes the left child `binary + 1` and the right child `first`. While fewer than four slots are filled, it opens the inner child with the largest surface area, computed by a `halfArea` over the unwidened double bounds. The largest boxes are the likeliest to be entered, so flattening them first saves the most levels. Ties keep the first slot because the comparison is strict. If every slot is a leaf, the loop stops early. Each filled slot copies its widened box and count. An inner slot's child index comes from recursing, and a leaf slot's is its first item. The recursion appends to the same vector and may reallocate it, so I take the reference to the node being written again after each child.

The edge cases follow from this. A root that is itself a leaf cannot be split, so it becomes the single slot of a wide node. Unused slots get count -1 and a box placed at `kOutOfReach` on every axis, which is 3e37. The value is far enough away that the entry distance over any allowed direction exceeds `kNoHit`, so a slab test never accepts it. I avoid infinities there because a slab computation could probably produce NaN from them, and NaN comparisons can slip through. I reserve about half the binary node count for the wide nodes. That is only a reserve, not a bound the code relies on.

The traversal that read `region.boxes` has to move to `region.nodes`. It starts from `region.roots` and uses `count` to tell inner nodes (0), leaves (positive) and empty slots (-1). That code still needs a look, along with anything else that touched `FloatBox`.

Tests should pin down several things. Every binary leaf appears exactly once across the wide tree, with its item range intact. Each wide slot's box equals the widened box of the binary node it came from. Empty slots never produce a hit. A single-leaf tree yields one wide node with one live slot. Finally, hits from the wide traversal match the binary traversal for origins inside the region.